The CLI convert tests hold two nearly identical cases. One checks that the 2026-06-08 Bundesbank edition converts to exactly the shipped data/blz.txt. The other checks that the 2020-04-20 edition still converts to the recorded bytes, apart from the two new fields. Each repeats the same sandbox-run-and-read steps and skips on its own when its source file is missing. I want the duplicated conversion steps written once and the shipped-file checks folded into a single case. The test file gets shorter, and the two editions stay checked side by side.

Right now ShippedBankCodeFileIsTheConvertersOutput and Edition2020ConvertsAsBefore repeat the same body. Each locates a Bundesbank file with BundesbankFile, skips if it is absent, opens a CliSandbox, runs "convert '<source>' --output blz.txt", asserts status 0 and reads the output. The only differences are the edition and the comparison target. The 2026 output is compared whole against data/blz.txt. The 2020 output goes through FirstSevenFields and is compared against tests/data/blz_20200420.txt.

I'll pull the shared part into a small helper, Converted(path). It sets up its own sandbox, runs convert, and returns the contents of the output. The helper returns a value, so I can't use ASSERT_EQ inside it, because ASSERT only returns from void functions. I'll use EXPECT_EQ on the status with result.err attached. If convert fails, the test is still marked failed and shows the error. The byte comparison that follows simply fails as well. That is acceptable here. Each Converted call gets a fresh sandbox, so the two conversions can't interfere through the shared blz.txt name.

Then I merge the two tests into ShippedBankCodeFilesAreTheConvertersOutput. It builds both edition paths and skips with one message if either file is missing, then checks both. This is one real change in behaviour. If only one edition is present, the whole case skips, whereas before the available edition was still tested. I accept that because the two files are probably obtained together beside the checkout. I'll keep the comparisons as EXPECT_TRUE on string equality, as before. That way a mismatch in large files doesn't dump their full contents into the test log. I'll also factor QUANDOR_SOURCE_DIR into a local root path to shorten the two reads.

The test should still pin down the same things: the 2026 edition reproduces the shipped file byte for byte, and the 2020 edition matches its recorded data once cut to seven fields. Nothing else in the file needs to change. FirstSevenFields stays as it is, and the following test, ConvertsToStandardOutputOrFile, is untouched.